The reader fuzz tests feed mutated bytes to each on-disk decoder, but they do not yet cover the newer persisted formats: the saved edge graph, the saved sparse index, and log entries that carry a record with its sparse vector. A damaged file of any of these kinds could crash or load an inconsistent structure, and nothing would catch it. I want the fuzz suite to exercise all three, so that corrupt input is refused as corruption, and anything that does load works for every operation and re-encodes to bytes that read back.

Today the fuzz file builds a valid log in a memory filesystem and runs mutated copies through the log reader, switching on the entry type and calling the matching parse function. It also has readers for the metadata index and other formats, each following one pattern: build known-good bytes, mutate them with a seeded Mutator under CapAllocations, and check that a refusal is Corruption and an acceptance is usable. The edge store and sparse index both have to_bytes/from_bytes pairs and the log now has an InsertSparse entry, but none of them goes through this harness.

For the log, I add an InsertSparse entry to the valid log, built with WalEntry::insert_sparse, sparse_only set, and dimensions 4 and 70000 so that an index above 65535 travels through the encoding. The text entry moves to id "d" so ids stay distinct. The meta words given to the reader change from {0, 6, 0, 2} to {0, 7, 0, 2}; the second word is probably the entry count, and it must follow the extra entry. In the dispatch I add a case for WalEntryType::InsertSparse that calls parse_wal_insert_sparse. When it succeeds I expect sparse_indices and sparse_values to have the same size, since the format writes one count for both arrays and the parser should never produce mismatched arrays.

For the edge store I build a graph of 60 edges over small node name cycles, with some edges having an empty type, weights that grow with i, and JSON metadata on every fourth edge, so that the encoder's optional and nested fields get exercised. On each mutation a failed decode must be Corruption. A successful one must be self-consistent: all_edges() has edge_count() entries, a depth-3 traversal from some edge's source visits no more nodes than node_ids() holds, remove_all_for works on a known node, and the result re-encodes and reloads with the same edge count. This checks that the loader builds adjacency that matches the edge list, and not only that it avoids a crash.

For the sparse index I insert 200 slots with five pairs each, dimensions modulo 97, and weights including zero, which checks what from_pairs accepts. First I assert the good bytes decode. Most mutations should be refused, because the postings must agree with the stored vectors bit for bit. I also require a non-empty error message, since a corrupt index should say why. An accepted index must survive search, remove of slot 3, remap_slot from 4 to 400, and a fresh insert, and its own to_bytes must read back. The remap to a slot past the original range is deliberate: an accepted decode must not leave internal tables sized too tightly.

I could have made a single generic round-trip helper, but each structure has its own consistency checks (traversal bounds, array lengths, mutating operations), so separate tests that follow the existing shape read more clearly. Each reader gets its own seed offset (kSeed + 5, kSeed + 6) so its mutation stream is independent. The file needs includes for the edge store and sparse index headers.

The tests should pin down that every decoder refuses with ErrorKind::Corruption and never with another kind, that nothing allocates past the cap, and that any accepted structure is fully usable and re-encodes to bytes its own reader accepts.